The server's option enums break the project's naming style. OnDrop and OptionsResult name their enumerators bare (Run, Bot, Help, Error), while enumerators elsewhere, such as those for bot levels, request kinds and parse results, are moving to a k-prefixed form. The server options code should follow the same convention so the codebase reads consistently. Behaviour and the command line must stay exactly as they are.

Today parseOnDrop maps the strings "run" and "bot" to OnDrop::Run and OnDrop::Bot. The --on-drop default text is chosen by comparing o.onDrop against Bot. parseServerOptions returns OptionsResult::Help on a help request, Error on a CLI parse error (with the message filled in), and Run otherwise. The style is now to spell enumerators with a k prefix, as in kHard or kOk, and these two enums still use the old form. I could keep the old names as aliases, but a plain rename is simpler and leaves no second spelling to drift. Only the enumerator identifiers change. The user-visible strings "run" and "bot", the type name "run|bot" and the validation message all stay the same.

Every user of the enums has to change in the same step, or the build breaks. That means the header declaring OnDrop, its default of kBot and OptionsResult. It also means main's switch, the server's handOverSeats setup, and the options and net tests. The existing tests already cover the behaviour: defaults parse to kRun with onDrop kBot, and "--on-drop run" yields kRun. Once they compile against the new names and still pass, the rename has changed nothing.